The bench code that starts tembrel off the air sets the server's 404 answer and then waits for a check by hand. The benchmark's main program does the same thing with a local helper of its own. The wait should live once in the shared bench code so both places use the same "answer the next check" step. It should report clearly when no check comes within 30 s.

Today StartTembrelToPlay sets the root response to 404, spawns tembrel, records the request count and awaits a larger count for up to 30000 ms. Only then does it tick the box. The benchmark main has its own AnswerNextCheck in an anonymous namespace that does exactly this set-then-wait. It uses it for the 200 and 404 transitions. I am moving that helper into the shared bench code and declaring it in the header, which now needs QByteArray. StartTembrelToPlay then calls it with "HTTP/1.0 404 Not Found". The main drops its copy and calls bench::AnswerNextCheck.

There is one subtlety in order. The helper sets the response and then counts requests, but here the spawn must still come first. That is fine only because the server answers in this thread's event loop, so nothing is served before the await runs. I'll note that in a comment. A test should check that a 30 s timeout still yields false and that the first check after spawn receives the 404.